An in-place update of the hints file should survive the small surprises a real system throws at it. Today a signal that interrupts a system call can fail the update for no real reason. A failed edit leaves a stray temporary file behind. Leftovers and stale markers from earlier stopped updates are not cleared away, and an unexpected name sitting where the backup or marker belongs gets in the way. Error messages can also appear out of order with normal output. A failed run should leave only what helps recovery, and the report should say which step failed.

Right now `update_in_place` holds signals, calls `repair_interrupted_update`, writes the backup and then hands off to `edit_and_copy_back`. The repair handles exactly one case: `copy_back_was_interrupted` says yes, and the hints file is restored from the backup. Everything else an earlier run might have left beside the hints file goes untouched. That includes names sitting where the backup or marker go, half-made leftovers, and a marker whose copy back actually finished. I want one routine that settles all of that before the new backup is written. I'll call it `settle_earlier_updates`. First it moves aside anything planted at the backup and marker paths. Then it removes leftovers and asks `inspect_marker` for one of three states. Absent means nothing to do, Stale means remove the marker and carry on, and Interrupted means restore. The restore takes the `CopyBackRecord` that the inspection filled in, so it knows which backup it trusts.

The copy back today reads the temporary file through a stream and gets back an int plus a `truncated` flag. It only restores when the file was cut. That is too coarse to report well. A marker that can't be written is really a failure to start the change, and a copy back that never opened or never cut the hints file leaves it whole. I'll have `rewrite_hints_file` take the descriptor and the backup's `stat` and return a `CopyBack` outcome. Written returns 0. NotMarked is reported as an edit failure. NotOpened and NotCut are reported as copy-back failures with no restore. Only Torn restores, using a record built by `make_record` from the hints status and the backup status. For that, `write_backup` has to hand back the backup's `stat`, which `update_in_place` then passes down.

The temporary file handling in `edit_and_copy_back` has a hole. When the edit failed without a pending signal, the file was left on disk. I'll collapse the branches into one status and then remove the temporary whenever it is valid and the status isn't `kCopyBackFailed`. Only a failed copy back keeps it, because that is the one case where it holds the only whole copy of the new text.

Interrupted calls come next. `mkstemp` rewrites its template as it tries names, so a plain retry would start from a mangled pattern. The `memcpy` of `kTemporaryTemplate` has to sit inside the lambda passed to `retry_interrupted`, so each attempt starts afresh. The same helper wraps `open` and `fsync` elsewhere. The line filter now resumes interrupted reads, and interrupted writes too when the output is unbuffered, since a buffered stream may drop the rest.

For diagnostics, stdout may hold buffered text when an error goes to stderr. `report_failure` and the "restored ... after an interrupted update" message should call `flush_standard_output` first, matching the report helpers in the CLI code, so the order on a shared terminal or log is right.

Tests should cover these cases:
- A stale marker next to an intact hints file is removed without a restore.
- An interrupted marker with a torn hints file restores and prints the message.
- A non-regular entry at the backup path is moved aside and the update proceeds.
- A failed edit leaves no temporary file.
- A copy back that fails before cutting leaves the hints file unchanged and reports a copy-back error.
- A torn copy back keeps the temporary file and restores the old text.

An EINTR-injecting shim around `mkstemp` would check that the template is reset on each retry.